The target list only offers creatures that appear in the creature list, in that list's order. Instead it should offer the creatures of the current map, in initiative order, with unordered creatures last. While an encounter is running on that map, it should offer only the creatures taking part, so choosing a target follows the fight rather than whatever the list happens to show.

Today ActionTargetList::Load reads HostFunctions::ListedCreatureIds, queries being for those IDs, and rebuilds the rows in the list's order. So the targets shown depend on what the creature list holds, not on the map or the turn order. I am changing Load to select the beings whose Id_map equals config.CurrentMap. They are ordered by whether Init_Order is null first, so unordered creatures fall last, then by Init_Order, then by Name. If any row has InEncounter above zero, I drop the rows at zero or below. That means outside an encounter everyone on the map shows.

The old list-ordered behaviour is still worth keeping for callers that want it, so I am moving it to a separate Listed() function. I am also pulling the row reading and the column list into a shared helper, so the two queries cannot drift apart. Callers of Load probably need a look to see whether any of them should use Listed instead. A test should pin down three things: the initiative ordering with unordered creatures last, the encounter filter, and that Listed keeps the list's order.